The GPT and tagged packers do not agree on what a partition writes. Each one tests the type and flag bits inline, at several call sites, to decide whether a partition gets its file, a built boot block, fill bytes, or nothing. Those tests have already drifted: a partition marked both skip and fill, or a boot block with flags set, can be handled one way by the layout checks and another way by the image writer. I want one definition of each partition's content that the layout checks, the overlap warnings and the image plan all share.

Right now the shared step planner, `PlanPartitionSteps`, gets only the entries and files, so it has to work out each partition's content from raw `type` and `flag`. Meanwhile the GPT layout code has its own `IsBootBlock`, `Fills`, `HoldsPayload` and `GptWrittenSectors`, and the config reader has its own `IsSkipped`. They encode the same rules: a boot block is always built whatever its flags, and fill wins over skip. But they are written separately, and the compact-size check only tests the skip bit. The fix is to classify each partition once and hand that classification to the planner, instead of having the planner read the flags again.

I pass a list of contents in parallel with `partitions`. I don't store it in `PartitionEntry`, because the tagged packer needs to change it. It has to plan the boot block first, right after the vendor area, wherever the boot block sits in the list. Then it marks that slot as skipped so the planner doesn't write it a second time. Today the tagged path finds the boot block by searching entries for `PART_TYPE_IDBLOCK` and then leaves it to the planner to avoid rewriting it. With contents I find it by content and use the same index into `partitions` and `files`. So the contents list must line up one-to-one with `partitions`, and `PlanGptImage` builds it from the layout's partitions, so it takes the layout.

The GPT path builds contents from `layout.partitions` through `ContentOf`, and the call in `PlanGptFirmware` passes the layout along. The payload writer test builds contents from each entry's type and flag. Tests should cover a partition that is both skip and fill being filled, a boot block with flags still being built, and a tagged list where the boot block is not first.